The record-list benchmark hard-codes practice session types as 1 through 33. The test sweeps do the same. When a new problem type is added, the generated record file never contains it, so the benchmark quietly stops covering every type. The benchmark should draw practice types from the full set of problem types the program knows, and keep doing so as that set grows. Its help text should say this too.

MakeRecords builds each progress record with snprintf. For a test it writes type 0. For a practice session it writes 1 + draw(33), so the practice type is uniform over 1 to 33. The help text also says "types 1-33". That literal is a second copy of the number of problem types. The answer-layout and generator-sweep tests repeat it as kLastType and Range(1, 34). None of these copies follow the type table, so adding a type leaves them stale without any error. I'll include shell/ProblemTypes.h and draw 1 + draw(kProblemTypeCount). That way the bound comes from the same table the tests now use. I won't keep a local constant in this file, because that would just be one more copy to forget.

One edge to check: the field is printed with %02d, so the format holds only while the count stays below 100. kProblemTypeCount also has to be an int that draw accepts, which still needs a look. The help text should say "every problem type" instead of a number, so it cannot go stale. Nothing here needs a test of its own. Correctness means the record file covers the range 1 to kProblemTypeCount, which the shared constant gives by construction.